Every conversion touches tens of megabytes of freshly mapped memory for its pixel buffers, and that first touch costs more than the conversion itself. Freed large buffers should be reused by later conversions. Buffers that callers overwrite completely should skip the zeroing.

Today the pixel memory module hands out only zeroed blocks through AllocateZeroed. Large blocks come straight from the system, aligned to 2 MiB and marked for huge pages, and MakeBuffer wraps that. Each conversion therefore starts on fresh pages, and faulting them in is the dominant cost. I'll keep the last few freed large blocks and hand them back out, which is why the header comment changes and why thread safety now has to be promised. A recycled block holds old pixels, so it is no longer zero for free. I'll add a plain Allocate with no zeroing guarantee and keep AllocateZeroed for callers that need zeros.

MakeBuffer switches to the non-zeroing path and MakeZeroedBuffer keeps the zeroed one. CreateDIBSection must move to MakeZeroedBuffer, because callers probably expect a blank DIB. I still need to check every other MakeBuffer caller to confirm it writes every byte. A test should cover three things. A freed and reallocated block must come back zeroed through the zeroed path even after it was dirtied. Requests that differ in size must not reuse a block that is too small. Concurrent allocate and free must not hand one block out twice.